At startup the application shell hands freed memory back to the system once the main window is on screen. This step no longer earns its place in the shell's start sequence. Startup should simply finish by watching the window for loss, with no separate trim pass queued afterwards.

Right now AppShell::start creates the window, sets up the WindowLossWatcher and connects its lost signal to quit. It then queues a zero-delay QTimer::singleShot that calls returnFreedMemory, so the trim runs on the first event-loop pass after the window appears. That single call is the only reason the file includes both QTimer and app/process/FreedMemory.h. I want start to end once the window is being watched, so I drop the queued call and both includes. Keeping the call with a different delay would still leave the shell owning a memory-tuning concern it doesn't need.

Other code may still include FreedMemory.h or call returnFreedMemory. I need to check whether anything else uses them before deciding whether the file itself stays or goes. A test should confirm that start still shows the window and that quit still fires when the watched window is lost. It should also confirm that nothing further is scheduled on the event loop after start returns.